When the instruction box is opened from the ladder and then closed with Escape or Cancel, the program is still marked as edited and the cancel-edit menu item may become available, even though nothing was entered. Only a line the box actually accepts should mark the program as edited. Escape, Cancel and a refused line should leave the program exactly as it was.

Today the opener treats every close of the box as an edit unless the entry was refused. The header comment says this: "unless its entry was refused, the program counts as edited afterwards". A box closed with Escape was not refused, so it probably falls through and sets the edited flags. The condition is reversed from what it should be. Instead of excluding refusals, the program should count as edited only once the box has taken a line. That one rule covers refusal, Escape and Cancel, so I don't need to add Escape and Cancel as separate exceptions and then miss a future exit path. The opener's logic and the header comment both change to say this. Where the acceptance signal comes from in the dialog result still needs a look.

For the test, I rename the existing case so it states the new rule. I add a scenario that scripts "D X0" followed by Escape on a fresh program and opens the box with 'L'. It should check that the edit-mode bits under mask 0x0C stay clear and that canvasState.editCancelMenuEnabled stays false. The existing accepted and refused cases still pin down the other two outcomes.